Inserting or deleting rows and columns, and shifting cells with 插入/删除 单元格, leaves some per-cell and page data in the wrong place. Comment display settings and hyperlinks stay at their old addresses while their cells move, so a link ends up on the wrong cell. Column page breaks and 打印标题 columns (such as $A:$B) also stay put when columns are inserted or deleted. All of these should follow their cells and columns the same way formats and comments already do, and should be dropped when their cells are deleted.

In shiftLines, the moveMap helper already relocates ws.formats and ws.comments when lines are inserted or deleted. The worksheet now also keys commentLooks and links by CellRef, but nothing moves them. After an insert, a comment's look stays on the old address while its text moves, and a hyperlink stays where it was. shownFormat colours a cell in links blue and underlined unless it is formatted otherwise, so a stale entry would visibly mark the wrong cell. shiftCellsStep has its own moveMap with the same gap. The simplest fix is to pass both new maps through the existing helper in both places, because it already handles dropping entries in deleted lines and lines pushed off the end.

For columns, moveIndex covers columnWidths, hiddenColumns and filters, and I'll add page.columnBreaks beside them. That mirrors how row breaks are probably handled on the row side. Page titles work the same way. titleRows is already parsed with parseSpan and moved with movedRange. titleColumns needs the same treatment only when !rows, using parseSpan in column mode, building the range on row 0, and writing it back as "$X:$Y" with columnName. If the whole span is deleted, movedRange returns nothing and the title is cleared, which matches the titleRows behaviour.

Tests should check several cases. A link and a shown-comment look on B5 should end up on B6 after inserting a row above. Both should be removed when their row is deleted. shiftCellsStep should move a link within the band. A column break at C should move to D when a column is inserted before it. titleColumns "$B:$C" should become "$C:$D" after inserting at A, and become empty once both columns are deleted.